The player comparison only measures our player on the five embedded tunes and the dense test modules. Those keep every voice sounding, but they don't look like the songs that are actually heavy to play: speed 1 to 3, many channels, short drum and chip loops, and volume and panning envelopes on every instrument. The comparison should also cover modules that are busy in that way. A test should confirm that these modules really produce that load when played, so the benchmark figures can be trusted.

The test file checks DenseModule now. Each channel plays looped samples with the pitch moving. Nothing tests a module that retriggers notes often on short loops while envelopes run. I'm adding a BusyModule(channelCount, speed) next to DenseModule. While doing that I'm pulling the four-patterns-of-64-rows loop out into a shared helper so both builders fill cells through a callback. The compare tool will gain busy entries. I still need to check how its module list and the --write-modules path pick those entries up.

A benchmark module that quietly fails to stress the player gives misleading numbers, so the test checks what the player actually does, not only what the module bytes say. For each of the pairs (16, 1), (24, 2) and (32, 3), I load with LoadForPlay and check channelCount and defaultSpeed. I also check that every instrument has EnvelopeOn in both volumeFlags and panningFlags, and that its first sample loops with loopLength at most 280. Then I run 2 * speed ticks, which is two rows, so every channel has had a note. Over the next 4 * speed ticks I record per channel the Voice pointer and the volume and panning envelope values.

Each channel has to keep a non-null sample throughout. Its voice set has to hold exactly two entries, because a new note moves the channel to its partner voice. The envelope sets each need at least two values. The arrays are sized 32, which matches the largest channel count. The key-offs the module puts in now and then must not clear a sample within that window. This depends on the module's row layout, so it is worth confirming against BusyModule.